When a Daylight sync hits a folder that cannot be made a scene, it reports the error, skips that folder's bins, and still finishes as a success. A partial sync should be visible as a failure. The run should end failed, with a closing summary naming the library and how many folders were left out. The other days, including their metadata and marks, should still sync.

Today the sync of the "Audit" tree with a bad "Day 3" folder reports "Cannot make a scene of folder Audit:Day 3: Invalid scene path …" on the error channel, goes on to sync DAY 04, and `run()` returns true. A caller checking only the exit status sees a clean sync even though bins were dropped. I want the per-folder failure counted and, at the end, turned into a failed result plus one summary line: "Daylight sync using Silverstack Library Feature Lib ended with errors: 1 folder(s) could not be made scenes, their bins were left out."

I keep the skip-and-continue behaviour and do not abort at the first bad folder, because the other days are still worth syncing. That means the failure has to be recorded and checked after everything else has run, including the metadata import and marks. Aborting early would lose those. The test should pin down three things. First, `run()` is false. Second, the error list holds exactly the original message followed by the summary, in that order. Third, "Metadata successfully imported" still appears on out, DAY 04 still holds A004C001, and everything still ends closed.